When the search command is answered yes to the free-cluster question, it only sets flags, and no scan of unclaimed FAT or exFAT clusters actually runs. The command-line search should run that scan. It should take the cluster range from the user's arguments and report an error exit when the range cannot be used.

Today OnSearch asks kFreeScanQuestion after a successful walk. On a yes, it sets s.clusterScan and s.allClusters and stops there, with a comment saying the scans are built separately. The command-line RunSearch builds its CommandContext with a positional brace initializer. It has nothing to give a cluster scan the range question. The FAT and exFAT scans need a ClusterRangeAsker and a content analyser, so the context has to carry both. The scan itself belongs in a helper that wraps ScanFatClusters or ScanExfatClusters with a progress window and resets the flags afterwards. NTFS is still skipped there.

Adding members at the end does not break the positional initializers of CommandContext, since the new members have default initializers. I'd rather give it a constructor over the three references and assign options by name, in the CLI and in the test fixtures alike. Then future members won't ripple through. The rangeAsker stays null by default, so callers that set none get no scan. The CLI builds a CliClusterRangeAsker from parsed.range, which reports through messages. I also want a failed range to turn into kExitError even when the walk succeeded, so I check rangeAsker.Failed() together with searched != 1. A test should pin that failing range to the error exit, and check that a valid range still writes the results.